The output of the Max processor should not depend on how the host splits audio into blocks. Processing a signal one sample at a time should give the same samples, clipper reading and limiter reading as processing it in a single large block. Today nothing checks this, so a block-size dependency could slip in unnoticed and make renders differ between hosts and buffer settings.

omax::Max exposes process(left, right, count), plus tosaturaDb() and limitatoreDb() for the clipper and limiter readings. Nearby tests already cover a fresh object against a reset one and adopting parameters without touching the delay lines. None of them checks that the result is independent of block length. State that is updated once per block (envelopes, smoothing, lookahead indices, meters) is the usual place where a mismatch creeps in. I still need to check whether any stage of Max does per-block work, and fix it if one does. I can't assume it is already clean.

To cover this I want a test that turns on as many stages as possible at once: rotation, shape, arm, the fixed and dynamic bands, pre, HF, clip, spazio, top, input gain and a partial mix. I set them up with radio() and prepare two instances with prepara at 48000. Then I feed the same 30000-sample stereo noise from rumore to both, one instance one sample per call and the other in a single call. Block size 1 is the extreme case. One large block is the other extreme. I compare with exact equality, not a tolerance, because the arithmetic should be identical. The test also requires the two meter readings to match exactly.